The benchmarks carry two near-copies of the whole-image carving pass and of the plain byte-touching baseline, one pair for the picture image and one for the media image. The copies have already drifted. The picture carve still ends its scan by abandoning open files. The media carve ends it the way the real pass does. So the two carve numbers do not measure the same work. I want the picture-image and media-image benchmarks to run the identical carving pass and the identical baseline, each checking that every laid-in file is found. Timings should be comparable, and a fix to one should not miss the other.

Today BM_CarveImage holds its own loop. It builds a CarveScan, turns on detection, feeds the picture image in 1 MiB reads with the sector number taken as the offset divided by 512, and then calls scan.AbandonOpen(). It then counts hits with a nonzero size against g_laidFiles. Further down, in the media section, CarveWhole does the same loop for any image and expected count, but it ends with scan.EndPass(). BM_CarveMediaImage uses CarveWhole. BM_PlainPass and BM_PlainPassMedia are likewise two copies of one body: copy the image, replace every 0xA5 byte with 0xA4, then memchr each 1 MiB read for 0xA5 and time that.

The drift between AbandonOpen and EndPass is the real problem. CarveWhole's ending matches the pass as the program runs it. The older picture benchmark probably drops a file still open at the end of the image instead of finishing it, so it measures something slightly different. It would also count such a file as missing if one ever sat at the image's end. Keeping two bodies is what let this happen.

I will keep one CarveWhole, taking the image and the expected count, and make BM_CarveImage a one-line call with Image() and g_laidFiles. Because the picture benchmark sits earlier in the file, CarveWhole has to move up above it. Its old definition in the media section goes away, and BM_CarveMediaImage keeps calling it unchanged. The skip message becomes "a laid-in file was not found", since it now serves media files as well as pictures. I could instead have just swapped AbandonOpen for EndPass in place. That would fix today's drift but leave two copies ready to drift again, so sharing the body is the better fix.

For the baseline, PlainPass takes the image by value. Each benchmark already worked on its own copy, because the byte replacement must not touch the shared cached image that the carve benchmarks read. Passing Image() or MediaImage() by value keeps exactly that: the copy happens once, outside the timed loop. BM_PlainPass and BM_PlainPassMedia each become one-line wrappers.

The edge cases stay as they were. The counters and SetBytesProcessed are still computed from the passed image's size and the iteration count. The found count is taken from the last iteration only, so a miss in the final run still triggers SkipWithError. The read size and the sector arithmetic are unchanged, and whatever CarveScan does with a final read past a non-multiple image size is the same for both images as before. The only behavioural change for the picture carve is the switch to EndPass. I expect the picture image to still yield g_laidFiles hits, but I should check that by running it rather than assume it.

The benchmarks are their own check. BM_CarveImage must still report files equal to g_laidFiles, and BM_CarveMediaImage must report g_mediaFiles, without being skipped. Both plain-pass benchmarks should show throughput in line with before, since their bodies are unchanged apart from being shared.